Listing the serial ports on the system means creating a full serial connection object, even where nothing is opened, as in the Windows port descriptions, servoctl's default port choice and the window's tests. Port listing should stand on its own, apart from the connection class.

Today the Windows DescribePorts builds a CZNComm, calls EnumeratePorts and walks PortNames in reverse, because the window shows the last name first. Enumeration belongs to that connection class only by history. The Linux and Windows EnumeratePorts bodies fill portNames and portCount, capped at 256, and servoctl's probe and the enumeration tests reach for CZNComm only to get that list. I am moving enumeration into its own PortList class and pointing this file at it. It swaps the CZNComm include for PortList.h and keeps the reverse loop as it is. Keeping the same method names (EnumeratePorts, PortNames, PortCount, SetSystemRoots) makes every caller a rename rather than a rewrite.

The other callers need the same swap. That covers the Linux DescribePorts, which should go through PortList with its roots in place of calling ListSerialPorts itself, servoctl's probe, and the gtest and Qt tests. Here the roots argument is still only passed on to DescribePort. The tests should check that the count matches PortCount, that the names keep their order, and that servoctl's `ports` output still lists the last name first.